Today, loading the ROM database file can't be done quietly. The loader shows message boxes and status text through a user-interface object: the corrupt message, the out-of-sync warning and the "Loaded … ROMs" line. It also writes into a library the caller passes in, calls a rebuild callback, and throws for unreadable or malformed files. That suits the window but not a command-line tool or the fuzzer, and it splits failures across three channels. The loader should show nothing and report one result: what was loaded, whether it is out of sync, or why the file can't be used. Each front end then words this its own way.

Right now LoadRomDatabase and LoadRomDatabaseText take a RomLibrary to overwrite, a UserInterface, and an optional RomListsRebuilt callback. The header declares the user-facing strings: the missing, corrupt and out-of-sync messages. When the root element isn't exactly "KORVA", the loader shows the corrupt box itself and returns Corrupt. Read failures, malformed XML and a missing ROMPath, ROMDB or Filename element throw RomDatabaseError. On success it calls the rebuild callback, may warn about being out of sync, and shows the status text. So the loader owns the presentation, and errors reach the caller in three forms: a status, a shown box, or an exception. A command-line caller has to supply a fake UI and catch exceptions just to learn what happened.

I want the loader to be a pure function of path (or text) and header database, returning a RomDatabaseLoad. The status collapses to Loaded, Missing and Unusable. Loaded carries the Library itself, filled with the entries, names and ROMPath, plus OutOfSync. Unusable carries a Problem string naming the file and a Damaged flag. Damaged separates content faults (bad XML, wrong root, missing elements) from read faults such as permission denied, a directory, or the 256 MiB size refusal. A root that isn't KORVA stops being its own status and becomes just one more damaged reason. The Count field goes away because the library's size answers that. Corrupt could have stayed as a separate status, but that would treat one structural defect differently from the others for no reason a caller needs.

Inside the implementation I still want early exits from deep in EntryReader and ReadSliced. So I'll throw a private DatabaseProblem holding the text and damaged flag, and convert it to an Unusable load at the boundary. Nothing escapes to callers, which means the public RomDatabaseError type and the <stdexcept> include can go. UserInterface.h and <functional> go as well. The sliced reader's rule still holds: a Filename error is reported only after every slice is known to be well-formed, so a malformed slice later in the file wins over a missing Filename, just as with the whole document. A non-throwing read error, such as an unreadable file, needs damaged set to false.

The window takes over everything that used to be shown. The three message strings move into its commands file, with a rescan offer alongside them. The window probably offers a rescan on Unusable, perhaps only when Damaged, and shows the Problem text on a plain read failure. It also has to rebuild the slot combo boxes from load.Library and clear every ROMIndex, then show the out-of-sync warning and status text in that order, since the loader no longer sequences these. The scan completion path now calls LoadRomDatabase(false); the meaning of that argument is the window's own, probably whether to offer a scan on Missing. Any command-line tool and fuzz_romdb callers need updating too, which still needs a look. One behavioural point: before, a failed load left the caller's library untouched. Now the caller must replace its library only on Loaded.

For tests, the RecordingUI, the rebuild-call counting and the expected status string drop out. The tests should pin down that Problem is non-empty exactly when the status is Unusable. They should check that file and text loads give the same result, including Damaged and Problem. They should also check that each failure sets the right Damaged value: false for a directory or unreadable file, true for bad XML, a wrong root, or a missing Filename. Finally, OutOfSync should be set when an entry's file is missing or has to be read again, and the Library's entries should keep document order.